The simulated controller's transmitter is always keyed. It sends a steady, drifting carrier at all times, so the demo never shows what a real station looks like: overs with pauses between them, and a detector at rest while nothing is sent. I want the demo to behave like a station at work by default. Tests must keep measuring against a steady carrier. Tests and the demo's stdin control also need a way to switch the transmitter to a carrier, to silence, or back to overs.

Today MakeReport always computes the forward level as a carrier: about 170 counts with slow sine drift and jitter, clamped to 0–255. The reflected level follows from the sensor's SWR, so the simulated bus can only show a continuously keyed transmitter. The cause is that the device carries no notion of what the transmitter is doing. I will declare a Keying enum in this header with three values, Overs, Carrier and Idle, and a SetKeying call next to SetPlugged. The Device will hold the current keying, and MakeReport will take it. Reset will set Carrier so existing tests keep their numbers. Only the bus's first construction will switch to Overs, which the header comment has to say.

There are two edge cases. First, when nothing is sent the forward level rests at a few counts, and a fraction of those as reflection would give a noisy, silly SWR. So at rest I force R to zero and the SWR reads 1.0. Second, SetKeying must first Advance the device under the lock, so reports already due keep the old keying. The stdin control gains "tx on/off/auto", and I pull the parsing into a function so it can be tested. Tests should pin down that Reset gives a carrier, that Idle reports the rest level with SWR 1.0, and that a keying switch does not rewrite reports already due.